The batch (terminal) run is not strict enough about several outcomes. An image name stored in the settings file is used without any check, so a configuration file that comes with a list could make the run write images outside the list's folder. Subtitles whose text is cut off do not give an exit status of their own. A run that reports found line breaks leaves out the final status line, and a run with many failed writes floods stderr. I want a bad image name refused before anything is written, cut-off text reported through the exit status, the final status line always printed, and the extra write failures summed up at the end.

Today ChooseParameters takes ImgName from the command line or falls back to the stored "ImgName" property, and passes it on unchecked. For names given on the command line, the parser now refuses a bad name through ImageNameProblem and ImageNameRefusal. A stored name comes from the settings file, which may have arrived with the list, so it needs the same check. On failure I print "orvo: ", the settings path and the refusal text to err, then return nullopt before any image is written. This sits next to the existing StartIndex bounds check and follows the same pattern.

ExitStatus currently asks the TerminalHost whether any write failed, through HadWriteFailure. The engine's RunOutcome now carries filesNotWritten and cutOff, so the exit status can come from the outcome alone and no longer needs the host. The order is: stopped first, then write failures (kExitFailed), then cut-off text (kExitCutOff), then wrapped or finished. I put failures before cut-off because a missing file is worse than a clipped one. kExitCutOff probably still needs defining alongside the other codes. Probably the host's write-failure flag and its accessor can then go, but that needs a look.

The old code printed the status only when the run was stopped or nothing wrapped, because the error log stood in for the final report. The engine now sets a final status that drops the Escape hint and names line breaks, cut-off text or unwritten files, so I always print it. Before printing, I call host.FinishWriteFailures so the "more not written" summary lands after the capped per-file messages. Tests should cover: a hostile stored name giving no output files and a nonzero result; the cut-off exit code; failures taking precedence over cut-off; and the status line printed when line breaks are found.